Some source lines run past the project's line-length limit and are wrapped inconsistently, e.g. the cockpit-runs assignment in loadCockpit. This happens across several files, including tests and fuzz harnesses. Reformat them to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

In loadCockpit, the assignment to bitmaps.cockpitRuns picks between a make_unique of OpaqueRuns built from findOpaqueRuns over the cockpit bitmap with cockpitWhite, and nullptr when the bitmap failed to load. It is currently wrapped after the equals sign, which leaves a single overlong line. The formatter wants the break before the ternary operators instead: the condition stays on the first line and the two branches are aligned under it. The same kind of drift shows up elsewhere too: one-line function bodies get expanded, long conditions get split, and an include in the fuzz header is put back in sorted order.

I am only rewrapping, not refactoring. Splitting the ternary into an if/else would read fine, but it would be a real edit, and the formatter would still own the layout afterwards. The null check on the cockpit bitmap stays exactly as it is. No new test is needed because nothing semantic moves. Running the formatter in check mode over the tree, plus the existing build and tests, is enough.